On PostgreSQL, searching messages for a common word is slow. The GIN index on the messages' words has to collect every match of the word, possibly hundreds of thousands of rows, before the newest page can be sorted out and returned. A user who searches a frequent word in their chats waits far longer than a page of results warrants, and later pages cost the same again. Searches for common words should come back quickly. Rare words should keep using the index, where matches are few. Results, ordering and paging must stay exactly as they are now.

Today PostgresStore::searchMessages always runs one query through the GIN index. It matches ferrow_search_vector(text) against ferrow_search_query of the tsQuery string and limits the chats to the user's memberships through a subquery on chat_members. searchPage then adds the chat condition, the page position, the newest-first order and the limit. For a rare word that is ideal. For a word that appears in a large share of messages, the bitmap scan has to gather every matching row before the sort can choose the newest few. The cost grows with the number of matches, not with the page size.

A page of a common word would be found quickly by walking the chat's messages newest first along its time index and testing each row. The question is when to do that. The index statistics in pg_stats for the messages_search table list the most common elements and their frequencies. A word missing from that list is rare. I plan a matchingShare that lowers and unaccents each search word the way the index does, sums the frequencies of the common elements the word is a prefix of (terms match by prefix), and multiplies those shares across words, treating them as independent the way the planner does. If the result is 0, the words are rare or there are no statistics yet, and the index path stays. Otherwise (limit + number of chats) / share estimates how many messages a walk must read. Checking one message costs roughly 10 µs because its words are rebuilt each time, so I set the walk's cap at 10000 messages.

The walk, searchNewestFirst, builds one subquery per chat. Each subquery filters by chat_id and the match, applies the (timestamp, seq) position when one is given, orders by timestamp DESC, seq DESC and takes LIMIT. These subqueries are UNION ALL'd and ordered and limited again, so the planner can merge the per-chat index scans and stop at the page's end. I wrap the match in "IS TRUE" so the planner does not decide to look the words up in the GIN index once per chat. The SQL text depends on how many chats there are, so it goes through a one-off QSqlQuery and is not kept among the prepared statements. Because each chat is a separate query planned on every search, I cap the walk at 100 chats and ask for one more than that, which tells me when there are too many. Seen-by still has to be filled on this path too.

Finding the chats is shared with SqliteStore, which already builds the same list inline. So I move it into SqlStore as searchedChats(userId, chatId, atMost): the given chat if the user is a member, otherwise the user's chats up to atMost. SQLite passes the int maximum and keeps its behaviour. On PostgreSQL, a named chat the user is not in returns empty results straight away, as the membership subquery would have before. A user with no chats goes to the index path and finds nothing there.

Paging must not drift. The walk orders by the same timestamp and seq pair and uses the same (timestamp, seq) bound as the index path, so following the next position should give the same sequence whichever path runs. That includes backdated messages and a clock that was set back.

For the test, pagesFollowTimeWhateverTheStoringOrder should run ANALYZE on messages under PostgreSQL so that statistics exist and a word in every message takes the walk. I also want a case limited to one chat alongside the all-chats case, checking that the pages still follow time order across the set-back and seeded stamps.